The destination field in the main view draws its empty-field prompt ("where to save" hint) in the same darker grey that every prompting edit uses. It should be drawn in a lighter grey, RGB 158, so it reads clearly as a hint rather than as entered text. Every other prompting edit must keep its current default grey of 119, 121, 118.

Today the CXEditPrompt constructor writes kPromptColour straight into the palette's PlaceholderText role, and nothing else exposes it. The only way to give one edit a different prompt grey is for the owner to copy the palette, change it and set it back. That repeats the constructor's logic and is easy to get wrong, for example by setting only one colour group so that the grey changes when the window loses focus. I'd rather move that palette code into a single SetPromptColour that sets the role in every colour group and calls update(). The constructor then calls it with kPromptColour. A matching GetPromptColour reads the colour back from the palette, so there is no second copy to keep in sync. I prefer this to a stylesheet on the destination edit because a stylesheet would work against the palette-based drawing and the KeepBaseWhenDisabled handling. The view that builds the destination edit then probably just sets 158 grey on that one widget.

The test has to check what is drawn, not only what is stored. It shows the view, waits for exposure, checks that the destination edit is prompting and wide enough, and grabs it. It then counts pixels that exactly equal 158 grey, of which there must be some, and pixels equal to kPromptColour, of which there must be none. Exact matches only catch fully covered glyph pixels, but a wide prompt should yield some. Finally, a freshly built CXEditPrompt must still report 119, 121, 118.